Adding a book copy or a reader numbers it as "copies (or readers) so far plus one". When an import leaves gaps or duplicate numbers, the new entry can share a number with one already stored. New entries should always come after the highest existing number. Both pages should also clear in the same way.

Today `addCopy` counts 图书目录 inside the transaction and uses that count plus one as 序号. It also reports `before + 1` as the new count. `addReader` does the same against 用户数据. That only holds while the numbers run 1..n without holes. Deletion keeps them contiguous through `renumberAfter`, but the reader code already admits that an import can leave two rows with one number. When it does, count plus one can land on a number that is already taken. I will take the largest stored 序号 plus one instead, through a shared `data::nextNumber`. An empty table should then probably still give 1. Because the count no longer follows from the number, `Added::count` has to be read with `sql::count` after the insert.

`clearCatalogue` and `clearRegister` each run the same routine: check that any row exists, delete the rows, then delete all of 借阅记录. I am moving that into one shared helper, `data::clearWithLoans`. That lets `anyCopy`, `deleteAll` and `deleteAllLoans` go from the sql namespace. The loans file has its own `anyCopy`, which actually checks whether a barcode exists, so I am renaming it `barcodeExists`. I am also renaming reader `findReader` to `readerByNumberAndCard` and the loans `findReader` to `readerWithCard`, so the names stop clashing. Their callers need a look.

Tests should cover a catalogue numbered 1, 2 and 5. Adding a copy there should give 序号 6 and a count of 4. Clearing an empty table should return false. Clearing a non-empty one should also empty 借阅记录.